The layout preview can show the sheet the wrong way round for damaged or extreme millimetre layouts. When a row of elements is enormous, the arithmetic that works out its width and converts it to 1/100 inch overflows, so a row far wider than any paper can come out small or negative and the sheet stays in portrait. A row that wide should always turn the sheet, and ordinary sheets must behave as before. Separately, the many places that save through a temporary file each finish the save in their own way. All of them should refuse to replace the old file unless the whole new content was written.

ComputeLayoutPreview decides whether to turn the paper by computing the row width in int64_t as Columns * Width + LeftMargin + (Columns - 1) * ColumnSpace. It then passes that to hundredthsInch and compares the result with paperWidth. For millimetre units hundredthsInch returns length * 5 / 127. Both steps can overflow. Each product of two 32-bit values fits in 64 bits, but with both factors at INT32_MIN the two products together pass INT64_MAX. Even with a sum that fits, such as INT32_MAX columns of 1000000000, multiplying by 5 leaves the 64-bit range. The wrapped value then compares as narrower than the paper, and the sheet is not turned.

For the conversion I split the length into quotient and remainder by 127 and scale each part by 5 separately. Since C++ division truncates toward zero and the remainder keeps the sign of the length, length / 127 * 5 + length % 127 * 5 / 127 gives exactly the truncated value the old expression gave whenever that one did not overflow. It also matches how MmToInternal rounds. Converting to double before multiplying would avoid the overflow too, but it would lose that exact truncation for large values. For the sum I saturate each addition with __builtin_add_overflow. Only operands of one sign can overflow, so the sign of the first operand picks INT64_MAX or INT64_MIN. A saturated width still compares the same way against any real paper width, because paper sizes are tiny next to the range. I put the width calculation in usedRowWidth so the preview reads as a single comparison.

The edge cases are negatives and mixtures. With INT32_MAX columns of width INT32_MIN and a margin of INT32_MIN, the result is hugely negative, so the sheet must stay portrait. Three negative values with a positive margin give a huge positive width, so it turns. The opposite flag must still invert each answer. An ordinary A4 layout of two 9910-wide columns must stay portrait. A test should go through these cases with Units set to 1, checking Landscape both with and without opposite.

On the saving side, WriteLayoutFile writes the data, flushes, checks f.error(), and then either commits or calls cancelWriting. ConvertDesignLayout flushes before committing. Most other savers just call commit(). I want one shared helper in a new Savefile.h, commitWhole, that makes sure everything written actually reached the file before committing, and cancels otherwise. These two functions then only check the write count and call it. Their error messages stay as they are.

The other callers need the same swap. That covers the text store, the graphic writer, the TWAIN native writer, DocumentWriter, the registry save, the desktop putFile, and both table formats in CreateTable and PackTable. Some of these ignore the return value of individual write calls. The helper probably catches those failures at the end through the device error, but that still needs a look in each place.